Every identity inquiry lingers after a sorvatone has answered, listening for a second instrument on the same channel for up to a few hundred milliseconds. Every exchange and every live send starts with an inquiry, so each one pays this delay. The check also only catches a duplicate that answers inside that short window. The inquiry should take the first sorvatone's reply at once, and a second instrument answering any request during an exchange should still end it with the two-instruments error. When several sorvatones on different channels answer, the channel already in use should be preferred.

Today `inquire()` sends the identity request and waits for replies up to `identityReplyMs`. It passes over other devices and stops at the first sorvatone. It then runs a second wait whose end is the first reply's elapsed time plus the lesser of twice that time plus `secondReplyMarginMs` and `secondReplyMaxMs`. Any sorvatone reply on the same channel during that wait returns `TwoInstruments`. The cost is a tail of up to `secondReplyMaxMs` on every inquiry, and so on every exchange and every live send. The check is also narrow: it catches a duplicate only during the identity exchange and only inside that window.

The task base class is gaining a ledger that the modal exchange shares, set with `keepAnswersIn`. When the task has a ledger, each `sendRequest` that goes out records there what kind of reply answers the request, and its number. Once the ledger has heard a second answer, no more requests go out, waits end, `waitWasCutShort()` reports true, and `resultOf` gives code 9. With that in place the inquiry does not need its own listening window. It can return as soon as a sorvatone answers, and a duplicate is found by the ledger whenever its reply arrives. I remove the two constants and the second wait. `sendRequest` now needs the answering kind, so the inquiry passes `DeviceInquiryReply`.

I also want the inquiry to accept a preferred channel. With a negative value it takes the first sorvatone, as before. With a channel given, it takes a sorvatone on that channel at once. A sorvatone on another channel is kept, only the first such one, and the wait goes on, since the preferred instrument may still answer. If the wait runs out with nothing from the preferred channel, the kept one is used. The test calls `inquire()` with no argument, so the header probably gives the parameter a default of -1. That still needs a look, along with the callers that know the current channel.

The order of checks when the wait ends without a reply matters. `waitWasCutShort()` now also becomes true when the ledger hears a second answer. So `secondAnswerHeard()` has to be checked first to return `TwoInstruments`; otherwise that case would be reported as a timeout. A genuinely cut-short wait (thread exit, port reopened) then gives `Timeout`. After that comes the kept reply from another channel, and only then the old choice between `TargetDevice`, when some other device answered, and `Timeout`. Before, a cut-short wait already turned `TargetDevice` into `Timeout`; that behaviour stays the same, it is just checked explicitly now.

I am also moving the parsing of a reply into `Identity` out of `nextIdentity` into `identityOf`, which takes the reply and a family code. That way the ledger can probably classify identity replies in the same way without waiting on the queue. `nextIdentity` becomes a wait followed by a call to it.

The shared-line test needs adjusting. The inquiry no longer waits for a second sorvatone itself, so the test should attach a ledger and run the inquiry. It then gives the ledger the found channel and waits until the second device is idle and the line has settled. If the inquiry found a sorvatone and the ledger has heard a second answer, it sets the result to `TwoInstruments`. The simulated second instrument's reply has to be whole on the line before the first one hears the request, as a merger would deliver it, so the two replies do not interleave. Further tests should check three things. A lone sorvatone is found without the old delay. A preferred channel wins over an earlier reply from another channel. The other-channel instrument is used when the preferred one stays silent until the timeout.